When a system unit is being removed, by deleting its file or an enable link, the remover stops it whenever systemd reports a unit of that name as active. That is too broad. A vendor unit with the same name, or the real unit behind an alias link being removed, belongs to the system, and removing a threat's file or link should not stop it. The unit should be stopped only when systemd actually loaded it from one of the files being removed. Everything else should keep running, and the behaviour should still fail closed.

Right now, for every unit name gathered from the distinct paths under the systemd unit folders, the code runs `systemctl is-active --quiet -- unit`. If the unit is active, it stops it, checks again, and counts it as still running if the stop did not take. The name is all it checks. An active unit of that name gets stopped even when its running copy comes from /usr/lib/systemd/system, or when the path being removed is only an alias symlink to a legitimate unit. Nothing in that check ties the running unit to the files we are about to delete.

The cleanest tie is to ask systemd where it loaded the unit from, using `systemctl show -P FragmentPath -- unit`, and to stop only if that path is in the set of paths being removed. I put the distinct paths into a std::set so the lookup is cheap. I add a small helper that runs the process with a deadline and caps the output at kMaxPathBytes + 1. It returns nothing when the run fails, the output is truncated, the output is empty after one trailing newline is dropped, or the output still holds a newline. In each of those cases we skip the stop rather than guess. An inactive unit still reports a fragment, so it may now get a stop call that does nothing, followed by the existing is-active check. That is harmless. The stop-and-recheck steps stay as they are.

Since the unit name now goes to `show`, it has to be a name systemd reads as exactly one unit and never as a glob pattern. The policy's name check needs tightening to the plain unit-name characters, with at most one '@' that has a name in front of it. The header comment needs updating too. Tests need a stateful fake systemctl that records a fragment per unit. They should check three things: a unit loaded from a path being removed is stopped; a vendor unit or alias target keeps running; and the expected call log now starts with the show query. The test that swaps in a link should trigger on `show` instead of `is-active`.